The test that checks the start-up sweep of leftover onefile folders only covers one kind of application: a main library hosted inside the child. A onefile can also carry a packed program that is itself the child. Nothing currently shows that this case finds a killed run's folder as the previous run left it, and that its run still takes some of that folder, both when it ends at once and when it outlasts the allowance. The same guarantee should be checked for both kinds of application, with clearly named cases.

Today SweepOnceTheApplicationStarted is parameterised only on a vector of extra arguments. One case appends "--exit 0" and the other "--sleep 1500", and the cases are named EndsAtOnce and OutlastsTheAllowance. The fixture is always built from hosted_application(), so only the library-in-the-child path gets tested. The body runs a first onefile to its end with run_to_the_end and builds the leftover folder name from that run's process id and time stamp. It then fills the folder with recorded files, adds a canary under onefile_keep, and passes "--count-files" with the leftover path plus the length arguments. That body does not depend on which kind of payload is used, so the packed-program case can share it.

I want two dimensions, application kind and run length, so a bare vector parameter no longer fits. I'll bring in a small struct, SweepTiming, that holds a label, a packed_program flag, and the length arguments. Every existing use of GetParam() then has to read .length. The name generator can simply return the label. That is clearer than an index-based lambda, and with four cases an index lambda would get error-prone. I'm also renaming the instantiation prefix from Lengths to Runs, because the cases now vary by more than length.

To build the fixture I'll pick between OnefileFixture(hosted_application()) and OnefileFixture(program_attached_data_for({{u"hosted_program.exe", built_library(L"hosted_program.exe")}})) with a conditional. OnefileFixture has to be movable or copy-elidable for that to work. The ternary yields a prvalue, so guaranteed elision should make it fine, but it probably still needs a look at the fixture's special members. I'm assuming the helpers program_attached_data_for and built_library exist elsewhere in the suite, and that the hosted_program.exe built there understands the same "--count-files", "--exit" and "--sleep" options the hosted library does. That needs checking, or adding in the other files. Otherwise the program cases would fail for the wrong reason.

The edge cases are the same as before. When the application ends at once, the sweep should follow its end. When it sleeps past the allowance, the sweep should run beside it. In both cases the application must still see the leftover folder untouched at its start, and across several runs some files should be taken. A run that takes nothing on a loaded machine stays acceptable, as the existing comment about 30 ms sweeps says. The canary check must hold for every case, so nothing outside the swept folder is harmed.

The result is four cases: LibraryEndingAtOnce, LibraryOutlastingTheAllowance, ProgramEndingAtOnce and ProgramOutlastingTheAllowance. Together they pin down that the packed-program child sees the same untouched leftover and still loses part of it, just like the hosted library. I'll extend the comment above the test to mention both kinds of application.